Layout modes 1 to 3 write no text at all today. Each of positioned frames, paragraphs with link fields, and plain paragraphs produces an empty page body. These modes should write every line of the page with its members, in its own form, so that documents exported in them are not blank.

Right now WriteFrames, WriteLinkedParagraphs and WritePlainParagraphs in the RTF file writer only check that the page has a line builder and return the result. The comment there admits that the element forms don't exist yet. So the page geometry goes out but no text follows. What's missing is a per-element writer on CRtfXmlText for each form. Those are a frame placed at the element's own spot on the page, one paragraph with link fields, and one paragraph of plain runs where links collapse to their visible text. I'll declare WriteFrame, WriteParagraph and WritePlainParagraph in the header, plus a static StripLinks helper for the plain form. Each one fills its out string and returns true, and each covers the element's members too.

On the file side, the three modes differ only in which form they call. I'd rather write one shared loop that takes a member-function pointer than three copies. That loop walks m_pLineBuilder->Lines in the order the lines were read and ignores the page's sections. A page without a builder still returns false. The tests should check that each mode writes the geometry and then each line's own form in reading order, with a lower line read first staying first and its member included. They should also check that a page whose text sits only in sections writes nothing.